Many test comments across the suite begin with "Fault:" or "Fault mended:" and tell how the code used to misbehave: a throw arriving without its value, Ignore leaving undeclared slots, an error recursing to 103, a text growing until the allocator aborted. Those faults are gone, so the comments now describe code that no longer exists, and a reader has to work out from them what the test actually expects. Each such comment should instead state, in the present tense, the behaviour its test pins down. Error codes and cases that still hold should stay.

In the handler tests, and in the shell, call, tolerance, string, message, declaration, file-reading, variant and array tests, comments read as small bug reports. Some examples: "the condition's error searched outward through the frame being searched and recursed to 103", "a caught throw was copied into the pending throw only when its target frame differed", "an error escaping the handler search skipped the release of the frame", and "Retry and Ignore resumed with the failed statement's temporaries on the stack". Each one sits above a test whose name already states the wanted behaviour, such as AnErrorInAConditionReleasesTheFrame or RetryRunsTheStatementAgainWithABalancedStack. So the comment describes the old failure and the name describes the current rule.

The trouble is that these notes age badly. They describe code paths that were replaced, so someone reading the test later learns how things broke once instead of what the assertion guards. Dropping the comments would lose the useful part, which is the precise condition that makes the test meaningful. Examples are "also when a pending throw left by an earlier run names a frame at the same address", "a FOR whose limit fails declares its limit and step slots after it", and "also when the stack is full". Keeping that condition and restating it as the invariant seems the right middle. The history belongs in version control, not in the test file.

So I rewrite each comment into a present-tense rule. It says what is true now, and when it matters it names the tricky case: the condition's error is searched from the caller outward, a caught throw always carries its value to its target frame, and Ignore declares the slots the rest of the failing statement would have declared, empty, while slots already declared keep their values. I keep the concrete codes that the tests assert or that still describe current behaviour: 107 for ENDFOR's empty step, 1903 for size and read bounds, 1924 for member access after DESTROY, 1234 as AELEMENT reports, and 230 for a huge DIMENSION. I drop the parts that only described the old consequence, like "ended the process", "recursed to 103" or "reading freed memory". Where a comment sits inside the search table entry for a WHEN condition, it gets the same treatment.

Nothing else has to change. Test names, code and assertions stay as they are, and this is purely wording. I still need to check each new sentence against its test body so that no comment promises more than the assertions check. For example, the array comment should say a[2,5] of a 3 x 3 array is out of range rather than a[3,2], which matches ColumnBeyondTheColumnsIsOutOfRange. The zero-tolerance comment should name both sides, matching the symmetric EXPECTs that follow it.

Since behaviour is untouched, the existing tests are what pin everything down. They should build and pass exactly as before. I'll also search the project for any remaining "Fault:" or "Fault mended:" comments so the style ends up consistent everywhere, not only in the files I happen to open.